The loopback throughput benchmark repeats the same connection setup at the top of each raw measurement. Both the streaming measurement and the stop-and-wait measurement build a listening server on localhost, connect a client to it, wait, and take the accepted socket, line for line. That duplication makes the benchmark harder to read and easy to let drift when one copy is adjusted. I want the setup written once and shared by both measurements, with no change to what they measure or how.

Today rawStreamingRate and rawStopAndWaitRate each declare a QTcpServer, call listen on QHostAddress::LocalHost, create a QTcpSocket, connectToHost at the server's port, waitForConnected, waitForNewConnection(5000), and then take nextPendingConnection. Only the local names differ: writer/reader in one, sender/receiver in the other. The duplication has no technical cause. It is just copy-paste, so the fix is to pull the setup into one place.

I'll use a small struct that owns the server and the client socket and holds the accepted pointer, filled in by its constructor. A free function returning two sockets would be awkward, because QTcpServer and QTcpSocket are QObjects and can't be copied. Returning them would also hand back a pointer whose parent, the server, has to stay alive. A struct on the stack keeps the server, the client and the accepted socket together for the whole measurement. Each function then binds a reference to the client and a pointer to the accepted socket under its existing names, so the rest of each body stays the same. The stop-and-wait function still sets LowDelayOption on both ends after the pair is built.

The setup does not check whether the connection succeeded, and I won't add a check here, so a failed connect still gives a null accepted pointer, as it does now. Declaring the server before the client keeps the destruction order close to the current locals. No tests cover the benchmark beyond running it, so the check is that both rates still print sensible figures.